Filling the keyed list view with a large batch of entries, such as a big user folder, takes longer than it should. Each keyed entry costs two hash lookups. The batch should load faster while behaving exactly as it does now: unkeyed entries are always added, and any repeated key means no entry of the batch is added.

Today `AddItems` asks `m_items.contains(entry.key)` for every keyed entry, builds the item, and then calls `m_items.insert(entry.key, item)`. So each key is hashed and looked up twice, even though nearly every key is new. I will do a single `m_items[entry.key]` lookup and keep a pointer to the slot it returns. If the slot already holds an item, the key is a repeat and the existing rollback runs. Otherwise the slot has just been default-made as null, and I fill it with the new item. Empty keys skip the lookup altogether, as they do now. A key repeated within the same batch still shows up as a repeat, because its earlier entry has already filled the slot.

The pointer is only used within one loop pass, before any other insertion into `m_items`, so a rehash should not move it. The earlier reserve also helps here. I still need to check that `newItem` never touches `m_items`. One cost of this approach is that a null value in the map reads as free, so nothing should ever store null under a key; that probably holds, but I should check. A test should cover a batch with a duplicate key, both against an existing item and within the batch, and confirm that no item from that batch is added and no stray null key is left behind.